Several tests wait for a condition with their own polling loops. Each loop carries its own deadline timer and sleep, and some sleep while others process events. Waiting should work the same way in every test through one shared helper, so the loops stop being copied and a timeout always means the same thing.

In this CTH_Log test, EndLineWrittenNowFromAnotherThreadComesOnceAndLast waits until the log contains "before". It builds a QDeadlineTimer of 10000 ms and calls QThread::msleep(20) in a loop, then asserts the condition a second time. The same pattern is repeated in the instance-lock, program-process and startup tests with small differences: some use QElapsedTimer, some process events, some sleep. I want a single testsupport::WaitUntil that takes a predicate and a timeout and returns whether the predicate came true. I can then assert on its return value directly and drop the extra check. The QDeadlineTimer include goes away here because nothing else in this file seems to use it.

One edge case: this wait now probably runs the helper's loop, which may process events rather than only sleep. That should be harmless, since the log thread writes on its own. Another: the predicate has to be checked once more at the deadline so a late success is still counted. The existing assertion should still fail if "before" never shows up within 10000 ms.